The copy-free trim that this file keeps as a private helper duplicates the shared Trim's blank-stripping logic. Other code that wants a trimmed line without allocating cannot reach it. The shared string utilities should offer that view themselves, so there is a single definition of trimming that every caller shares.

This file defines its own TrimView. It skips leading and trailing ASCII spaces and returns a slice of the input, and its comment says it matches what Trim gives. Meanwhile the shared Trim in the utilities carries the same two loops and only adds toString at the end. Two copies of one rule can drift apart. Also, no other file can get the non-allocating form, which matters as decoding moves toward writing into caller buffers. I am moving the loops into a public TrimView declared in the utilities header, and Trim becomes TrimView(s).toString(). The local copy here then goes away.

This file has to see the shared declaration, probably through the header it already includes for Trim; that still needs a look. Callers here such as the line parsers keep calling TrimView unchanged. A test should pin down that TrimView and Trim agree on an all-blank string (empty result), an empty input, and text with inner spaces, which must be kept. It should also check that only the ASCII space character is stripped.